A call of a function with a body can only be compiled when it sits in a loop's pass. The same call inside another function's body is not handled, so such functions, including ones that call each other or recurse through expressions, tests and element stores, fall back to slower handling. I want those calls compiled as well, giving exactly the results the general interpreter gives. That includes a global or array element read before a call that may change it, the right call depth, and a stop request met inside the nested call.

When lowering FnLowered::L_CALL, the compiler routes a call to BodyCall only when `loop && !frame && l.function && !PureCompiles(l.function)`. Inside a function's frame, a callee that only a unit of functions with bodies can take cannot be compiled, so the whole function is refused. In the Runner, F_CALLB is acted on only under `MODE == M_LOOP`. CallBody always passes depth 1 to FlatCall, and a stop request ends in ToGeneral and a return of 0, which is a loop's way out.

Dropping `!frame` from the lowering is the small part. The runner must then run F_CALLB in every mode but M_PURE. In a body, a stop met in the call has to leave with F_STOP, as the body's other stops do, instead of going to general. FlatCall also needs the real nesting depth, `frame ? frame->depth + 1 : 1`, so that depth limits and recursion stay right when bodies call each other. The comments on C_CALLB, F_CALLB and CallBody should say that a function body's calls count too, and that a call statement's value is dropped and not kept in the record.

The real risk is in how a call made by an instruction that then gives up is handed over. The statement is run again by the statements, with the call's value replayed and everything else evaluated anew. Suppose a global, or an element of an array the callee can see, was already read and is waiting for an operator when the call runs. The first pass used the old value, but the replay reads it again after the callee may have changed it, so the two runs differ. Loops could mostly dodge this, but function bodies that store into globals and arrays and call one another will hit it often. I don't want to make the replay remember partial operands. I will refuse such statements at compile time, so they go the general way.

The check walks a statement's expressions in evaluation order and counts reads that are still pending: C_GLOBAL and C_ELEMS add one. Meeting C_CALLB while the count is above zero fails. A body call's or builtin's arguments are spent once the call is made, because a replayed call evaluates and drops its arguments and a builtin is not called again, so the count goes back to its earlier value. I treat C_LELEM as local and do not count it. Plain C_CALL passes its arguments through. For an element store, the indices are evaluated first and count as pending. If an index itself makes a body call, I refuse, and the stored value is then checked with the indices' reads still pending. A step-form element store passes. A global's compound assignment whose value makes a body call is refused outright. A loop statement checks its init as a statement and its test as an expression. CompileLoop must also check the loop's own test the same way, since that test is not a statement.

A separate body-call predicate is needed for the index and compound cases. In it, builtins and globals count as making no body call. Unary and fraction nodes recurse only into `a`, and binary nodes into both children.

Tests should have functions with bodies call each other outside their loops, as statements, in expressions, in tests and in element stores. The fuzz generator probably needs a scope flag for being in a body, a decreasing depth argument and an array to pass on. The tests should pin down three things. First, a global read before a call that changes it in the same expression still gives the interpreter's answer. Second, recursion depth behaves as it does in the general path. Third, a stop request raised deep in a nested call stops the run cleanly.